Today the format option only accepts a few built-in names such as hex or base64, or a decimal code. Formats the library registers under their own names cannot be picked by name. Code 0, which yields no output at all, is silently taken. Users should be able to name any registered format, by class name or display name, in any letter case. Format 0 should be rejected with a clear usage error.

FormatCodeByName first checks the fixed table kFormatNames case-insensitively. Then it parses the whole string as a decimal code, and otherwise throws UsageError "unknown format: NAME". So the only way to reach a format outside that short table is to know its number. A number like 0 (sfNone) passes through even though it produces nothing. Rather than grow the fixed table by hand, I'll consult the registered formats through StringFormats(), after the table and before the numeric parse. I'll match each format's ClassName(), its short class name and its DisplayName() with SameText, so case doesn't matter.

Keeping the table first means its names keep priority if a registered name happens to collide. After parsing, a code equal to sfNone throws UsageError "format NAME gives no output". The header comment needs to describe the new names and the refusal. Tests should cover a display name in mixed case, a short class name, "0" being refused, and an unknown name still giving the old message.